Working out which window previews are visible gets slow when many windows are open. For every on-screen window entry, the code scans the whole candidate list to find a matching preview, so the cost grows with windows times candidates. This check runs often, so it should scale better. The set of IDs reported as visible, including which candidate wins when several share a window, must not change.

Today `visiblePreviewIDs` walks the window list entries front to back. For each one that passes the bounds, owner and alpha filters, it runs `std::find_if` over `candidates`, matching on `windowID` and `processIdentifier`. It then tests visibility against `displays` and the `occluding` rects built so far. That linear search inside the loop is quadratic. I'll build a `QHash` once, before the loop, mapping a combined 64-bit key to the candidate ID. The key puts the window number in the high 32 bits and the pid, cast to `quint32`, in the low bits. A negative pid therefore still gives a distinct, stable key.

To keep behaviour the same, the first matching candidate must win, as `find_if` made it. So I insert only when the key is absent, not with a plain `insert`, which would let the last one win. Candidates without a `windowID` never matched before, since comparing an empty optional with a number fails, so I skip them. The occlusion logic stays as it is. A test should cover duplicate candidates for one window (the first ID wins), a candidate with no window ID, and a matching pid with a different window number.